The DXVA layout tests don't build cleanly on every compiler. Some assertions hand members of the packed DXVA picture-parameter structs straight to EXPECT_EQ, which takes its arguments by reference. Some compilers reject binding a reference to a packed field, and the MPEG-4 checks also mix signed expected values with unsigned fields. The tests should compile without errors or sign-comparison warnings and still check the same bit positions.

Right now the H.264 test passes p.wBitFields directly to EXPECT_EQ. The MPEG-4 test does the same with p.wPicFlagsBitfields and p.bVopFcodeBitfields. The DXVA structs are probably byte-packed, and gtest's comparison helpers take const references. Binding a reference to a packed member is what a compiler like GCC refuses, since the address may be misaligned. On top of that, the expected values in the MPEG-4 test, such as 0x0004 | (5 << 11) | 0x8000 and 3 | (5 << 3), are signed int and are compared against unsigned fields. That invites sign-compare warnings, which matter if warnings are treated as errors.

The simplest fix is to copy each packed field into a local by value first: a USHORT for the H.264 word, and unsigned locals for the MPEG-4 flags and fcodes. The assertions then compare those locals. I'll also make the MPEG-4 expected constants unsigned with u suffixes so both sides of each comparison match in signedness. I'll add a short comment saying packed fields are read by value, so nobody reintroduces the direct reference. The tested values are unchanged. The H.264 byte checks at offsets 6 and 7 already go through an unsigned char pointer, so they need nothing. The picture-entry test probably deserves a look for the same pattern.